The radio's static and squelch burst are generated full-band, unlike the voice, which comes through the receiver's audio band. Between keying and unkeying, the static sounds like wideband hiss rather than a radio's. The static and the squelch "kssht" should pass through the same receiver band as the voice, 250 Hz to 3 kHz with a steep top. The chosen colour (white, pink, brown) and the requested static level should still hold, and the colours should still sound distinct from one another.

Today each static source makes white, pink or brown noise. The squelch tail gets only a one-pole lowpass, `tailLowpass`, and nothing confines either signal to the receiver's band. I plan to give each source three biquad sections: a high-pass, then two low-pass sections, designed once and copied into every source. Static and tail then both go through 250 Hz to 3 kHz, with the top falling at 24 dB per octave. Doing it with biquads, not more one-poles, is what gets that steep top. The existing `m_staticGain`, the static's RMS over its colour's, probably needs to be recomputed against the banded signal so that `static=-20dB` still lands at -20 dB.

The colour test breaks because of this. It measures tilt as the RMS of first differences against the signal's own RMS, and expects white near +3 dB, pink below -3 and brown below -15. Those absolute figures assumed full-band noise. Once everything sits inside 250 Hz–3 kHz, the spectra share the same edges, and the absolute tilts collapse toward one another. White can no longer reach +3 dB.

Differencing still weighs 6 dB per octave, so the ordering survives. Across roughly three and a half octaves, pink sits about 3 dB per octave below white, and brown the same again below pink. So the test should collect the tilts in a map keyed by colour and then assert relative gaps: white minus pink above 3 dB, and pink minus brown above 3 dB. The level check of -20 dB within 0.5 stays, which pins down the gain renormalisation.